The command-line front end needs to run a table's request and print a summary, but the host core gets in the way. Every row is kept inside the run result and then copied out, so a large result is held twice and there is no row count apart from that vector. After a run there is no summary of the SQL: how many texts went out, how many members an AT clause reached, or how long the store took. Reading the node-status table should also cope with extra columns. The tool needs all of this to report on a request accurately and cheaply.

Today `Host::run` builds a request, drives the module and then copies `r.rows` into `RunResult::rows`. The only record of SQL is `sqlTexts()`, which returns a copy of the texts. `clearSqlTexts()` empties only that vector. A caller that wants to stream rows into a printer or buffer still gets everything kept in the result. A caller that wants a per-request summary has to count texts itself, and it has no view of member routing or time spent in the store.

For rows, I add a second `run` overload that takes a `RowSink` and stores a pointer to it in the request state as `onRow`. The existing signature forwards with an empty `RowSink()`, so current callers keep their behaviour, as long as the request state keeps rows when the sink is empty. I still need to confirm that where `onRow` is consulted. The pointer only lives as long as the call, which is fine because the request is local to `run`. A new `rowCount` counts rows whether they were kept or sunk, and `rows` is moved out instead of copied. I prefer a sink to adding a "don't keep rows" flag to `RunOptions`, because the caller has to see the bytes while they are valid anyway. The CLI appends them back to back.

For SQL, `sqlActivity()` reads the text count, sums the per-table `memberRequests` counts, and takes the largest single table count as `membersQueried`, since a module sends each member one SELECT per base table. It also converts `storeNanoseconds` to a duration. Both `sqlActivity` and `clearSqlTexts` take `logMutex` and then `storeMutex`, always in that order, and `clearSqlTexts` now also resets the member counts and the store time. I should check that nothing takes these two locks in the reverse order. The request state and store wrapper probably need new members to record member requests and accumulate time across prepare, open and fetch.

`readNodeStatus` is a free function over a `Store`. It builds a SELECT from `nodestatus::kColumns`, comma-separated after the leading "SELECT ", against `nodestatus::kTable`. Naming the columns instead of selecting all of them means extra columns of any name cannot disturb the order. A successful status with a null statement or result set is treated as `kStoreFailure`. Any status other than `kEndOfData` during the fetch clears the partial rows before reporting. Errors name the table and escape the store's reason. The function resets the table and the error first, so a reused out-parameter never carries stale data. `std::max` needs `<algorithm>`.

Tests should cover these points. `rowCount` matches the number of rows handed out both with and without a sink, and `rows` stays empty when a sink is given. `sqlActivity` resets after `clearSqlTexts`. With member requests for two tables, `membersQueried` is the per-table maximum and `memberRequests` is the total. `readNodeStatus` ignores an extra column, reports a missing table through `Error`, and returns no rows when the fetch fails partway.